The path preview slows badly on large paths. With the software renderer, the 4x multisampling on the OpenGL widgets makes a million-point path take about three times as long to draw. Multisampling should go so the preview stays fluid, and the benchmark output should stop reporting a sample count.

Today both the station's OpenGLWidget and the benchmark's ImmediatePathWidget request four samples in their constructors. They read format(), call setSamples(4), then setFormat. The benchmark's main prints preview.format().samples() in its header line. I'm dropping multisampling outright rather than making it optional. The preview is meant to stay fluid with million-point paths, and a switch that only helps when the user remembers to flip it doesn't get us that. Once neither widget sets samples, the "%d samples" field in the printf would always print a default. So I remove it and reflow the arguments to path.size(), width and height.

There are other places to fix as well. The comparison `same` still checks preview against immediate framebuffers, and both must render without samples for that to stay meaningful. The test helper `looks` has a comment about lines covering two pixel rows by half under multisampling, which no longer holds and needs trimming. The thresholds there stay as they are. Tests should check that the colour checks still pass on aliased lines.